An export run that writes a file per label fails when its target folder does not exist yet, so users must create folders by hand first. The folder should be created the way "mkdir -p" would; only a folder that truly cannot be made should stop the run, with nothing written.

In CheckBatch, each non-empty folder in folders is checked with is_directory. A missing one is reported as "does not exist; nothing was written" and the function returns 1. That happens before RunProblemReport, so the problem report never appears when a folder is missing. I want a missing folder created with create_directories, including nested ones like absent/inner. The error should appear only when creation fails, with ec.message() as the reason, and nothing should be written. A user expecting "mkdir -p" behaviour then needs no extra step.

Moving the creation into this check means folders now get made as a side effect. So the problem report and the strict-mode early return come first: a strict run that will make nothing leaves no empty folders behind. Non-strict runs report their problems and then make the folders. The test should check that a nested missing folder is created and gets its files. It should also check that a path under an existing plain file fails with code 1 and the "cannot be made: … nothing was written" message.